Pressing Help in the main window should show the help text in a window of its own that stays open beside the main window. Today Help goes through a waited-on helper instead. Closing the main window should end the program even while help is open, and a help text that cannot be read should still be reported.

Today cb_Button_Help_i builds a WindowEvents hook that passes waits to Fl::wait and calls show_help with it, alerting on any problem. Help therefore goes through a helper that is waited on, with the window kept alive only by that hook. I want an FLTK window instead, owned by PyramidWindow. So the header gains a std::unique_ptr<HelpWindow> help_window_, made lazily at the first press. Closing it only hides it, so later presses reuse it and call show_text with freshly read text. If read_help_text reports a problem, I alert and return before creating the window. The WindowEvents class then has no use and goes.

Edge case: an open help window would keep Fl::run going after the main window closes. So cb_Window_i, when no run is on, and the stop-asked path after a run both call hide_all_windows instead of hiding only the main window, or the main window and the chooser. hide_all_windows probably still needs a look so that it hides help_window_ when it exists. A test should pin that closing the main window with help open ends the loop.